When the network itself fails in the middle of a file transfer, both the sender and the receiver report it as if the other side had gone away. Users should instead see the existing "Network subsystem failed. File transfer aborted." message, so they know the problem is local. While doing this, the file's list of user-facing texts should drop messages that nothing shows any more.

Today every socket error on the sender goes to `OnPeerGone` from `OnSocketError`. The receiver's `errorOccurred` handler does the same. The only distinction made is whether the error is `RemoteHostClosedError`. So a `QAbstractSocket::NetworkError` during a running transfer ends as a lost peer, and `kNetworkFailed` probably never reaches the user. My fix is to check for `NetworkError` first and call `End(T(text::kNetworkFailed))`. On the sender I do this only when `m_state` is not `State::Connecting`, because a failure while connecting still belongs on the existing connect-failure path. On the receiver I do it only in `State::Asking` or `State::Receiving`, where a transfer is actually open. All other errors keep their current handling. I could map more error codes, but the one text that already exists fixes the one case that is misreported.

The text table also holds messages that look left over from an older design: `kNoBuffer`, `kNotAccepted`, `kNoThread`, `kNoSocketObject`, `kNotAvailable`, `kGeneralError` and `kNotToYourself`. Before I delete them I need a project-wide search, since any remaining reference would break the build. In the tests, I want to pin down that a receiver aborting midway still counts as a lost receiver and is not reported as a network failure. I also want to share the "accepted by a raw receiver" setup in one helper, and have that helper check that the accept answer really gets flushed.